The main window places its controls at fixed positions taken from the design. On a screen smaller than the window's designed size, or when the user shrinks the window, the controls near the right and bottom fall past the edge of the client area, and nothing lets the user reach them. The window should let the user reach every control when there isn't room for them all. When there is room, it should look and behave exactly as it does today: the controls at their design places, with no extra frame, no scroll bars, and no extra stop in the keyboard tab order.

Today makeClientArea makes a plain QWidget, sets it as the window's central widget and returns it. The ControlSet then lays the controls out on it at absolute design geometries. Nothing ties the central widget's size to those geometries. When the window shrinks, the far controls are simply clipped. Rearranging them into layouts would break the fixed design and the test that checks cmdStart's geometry, so I'd rather keep the positions and let the area scroll.

I put a QScrollArea in as the central widget and make the existing client widget its inner widget. With setWidgetResizable(true), the inner widget fills the viewport whenever it fits, so in the roomy case its size equals the central area's size and the controls keep their coordinates. For the scroller to show bars at the right moment, the inner widget needs a minimum size. The scroller doesn't know where fixed-position children sit. So once the constructor has fetched its controls, I unite the geometries of every direct child, hidden ones included so that showing one later never pushes it out of reach, and I set the minimum to that box's right and bottom extent. Measuring from the origin rather than from the box's own top-left keeps the left margin reachable as well. To make this invisible when not needed, the scroller gets NoFrame and Qt::NoFocus. That needs QScrollArea included, and the client widget pointer stored as a member, m_clientArea, declared before m_controls so the initialiser order holds.

A test should cover four cases: a roomy size, a size exactly matching the controls' extent, a small size, and a size that is too narrow while tall enough. Where the controls fit, it should check that no bar is visible, that cmdStart keeps its design offset within the central widget, and that the client area matches the central size. Where they don't, it should scroll each bar to its maximum and check every control's right and bottom lie inside the viewport. It should then scroll to the minimum and check the left and top. Bars appear only after the event loop runs, so the test must wait with QTRY_ rather than check at once.